Decoding a WMF reads the whole rest of the stream into memory, even though only the metafile's header and the size it announces matter. A small metafile in front of a huge file, or an enhanced metafile, therefore costs time and memory out of all proportion. Read no more than the header announces.

ReadRest reads from the current position to the end of the stream. When the stream reports its size, it resizes the buffer to size minus position up front. When it cannot, it reads 64 KiB chunks until a short read and gives up only past INT32_MAX. The WMF decoder calls it, so a 3 GiB file with a tiny placeable or standard metafile at its start gets read past 2 GiB before ReadRest gives up. That is the cause. ReadUpTo already exists and grows its buffer with the bytes that actually arrive, not with the limit, so a lying header cannot force a large allocation. I'll build on it.

The WMF side first reads the longest header (kEnhancedBytes). It skips a placeable prefix when the key matches, checks for type 1 or 2 and the header-size word, then reads up to the placeable prefix plus the announced word count times 2, minus what is already held. Enhanced metafiles and anything unrecognised stop at that first read. Once no caller uses ReadRest, I drop it from the source and its header and reword the file comments. The test should count the bytes read, and check that a truncated 3 GiB file decodes quickly and without memory growth.